The node geometry tests have grown past what we want to maintain. Some of them pin exact pixel values for one string's text box, or walk through every hit code a topic can report, including date hits that need the en_US.UTF-8 locale to be installed. These checks are brittle against small metric or layout tweaks and partly repeat what the layout tests already cover. I want this file cut back to the stacking and alignment checks that express real layout rules, so the suite stays focused and does not fail for reasons unrelated to behaviour.

The geometry fixture currently holds several kinds of check. PlainTextIsCentredOnTheLocation asserts that "Hello" measures exactly 30 by 12, that the text box and the node bounds are centred on the point 200,100, and that with no icon the icon origin sits at 185,94. HitCodesOfTheTextLine probes getHitTestInfo at the checkbox, icon, diagram link, voice memo and auto-number origins, and also at the text centre and just outside the bounds. HitCodesOfPictureAndDate switches to the en_US.UTF-8 time locale and then probes the embedded image, the square date icon, the date text, and the body below and beside the date box.

The problem is that these tests are tied to incidental numbers. The "Hello" case only holds while the test font yields exactly 30 by 12. The link-icon probes at offsets 1,5 and 4,5 encode the icon's margins to the pixel. The date probes at side minus 0.5 and side plus 0.5 fix the icon/text split to half a pixel, and they need a particular locale to be present. When any of that drifts, the failure says little about whether layout is actually right. The tests that remain, AdornmentsLineUpWithTheirGapsAroundTheText and PictureTextAndDateAreStackedWithGapsOfFour, already express the rules that matter: gaps between adornments, vertical stacking, and horizontal centring of each row.

I could loosen the assertions instead, for example by swapping exact rects for relative comparisons or skipping when the locale is missing. But that keeps a large surface of hit-code probing that mostly restates where each origin is, and it would still need constant retuning. Removing the three tests outright is the simpler and more honest trim. The same pruning is happening in the neighbouring test files, which also drop locale-dependent date checks, extreme-date checks and some large timing cases, so this file follows the same direction.

The helpers need checking. adornedTopic is still used by the adornment test. pictureTextAndDateTopic is still used by the stacking test. Both stay. ScopedTimeLocale is probably still needed by the stacking test or elsewhere in the file, so I will not touch it unless nothing references it afterwards. The MindMapNode::Hit* codes will no longer be mentioned here. I should look at whether any other test still exercises getHitTestInfo, because after this change that coverage may rest on other files. The closing brace of the namespace has to stay intact after the last test is dropped.

No new test is needed. What matters is that the file still builds cleanly with no unused-helper warnings, and that the two remaining geometry tests still pin the gap-and-centring rules: the date's midX and the picture's midX at 200, and the spacing of four between the rows. Those are the assertions I want to stay stable.